The format combo box stores a raw pointer to the owner's OutputFormatItem as each entry's data, and it reads that pointer back every time it draws an entry. This means the owner has to keep those items alive for as long as the box exists. It also means the owner cannot put its own data on the entry. There is also no simple way to build the box's skin from a loaded skin's format group.

I want the following:
- Entries keep whatever data the owner gives them.
- Each entry draws the picture of its item's slot.
- A skin's format group can supply the box's colours and its pictures and thumbnails directly.

Right now AddFormat puts reinterpret_cast<quintptr>(pItem) into the entry's Qt::UserRole data. GetFormat casts it back. DrawEntry calls GetFormat on every paint and derives the slot through ui::FormatPictureSlot. So the combo box keeps a raw pointer into memory it doesn't own, and it dereferences that pointer long after the entry was added. The owner also loses Qt::UserRole for its own purposes. The only thing drawing needs from the item is its slot, which is an int.

My plan is to compute the slot once, when the entry is added, and store it under a private role. I'll use Qt::UserRole + 16 so it stays clear of the owner's role. AddFormat will take a const OutputFormatItem* plus a QVariant ownerData. ownerData goes into addItem as the ordinary data. When the item is non-null, the slot goes in with setItemData on count() - 1. In DrawEntry, a missing slot (the QVariant is invalid) keeps today's behaviour for a null item: it fills the background and returns. I considered keeping the pointer and just moving it to another role, but that leaves the lifetime problem in place. GetFormat goes away. Any caller that used it, or that relied on the pointer being in UserRole, still needs to be checked and moved to its own data. One subtlety: a profile-group item's slot is captured at add time. If the group's ID later changes, the entry will not follow it. The header comment should say so.

For the skin, I'll add ui::FormatGroupSkinOf(CSkinFormatGroup&). It copies the group's four colours as they are right now. The picture callback captures the group by reference, calls GetBitmap(nSlot, bitmap, thumbnail), and returns whichever image is asked for. The group therefore has to outlive the box. The header needs a forward declaration of CSkinFormatGroup and the declaration of the new function, and the source file needs the skin_format_group include.

A test should load the flat program skin and build the box from its format group. It should add a fixed format and a profile group, each with owner data. It should check that itemData still returns the owner's value. For each entry it should draw both in the list and as the field, then check the picture colour at the slot's pixel, the group's background colour at the right edge, and the height: the list picture keeps 30 rows, while the field thumbnail stretches to the field's full height. The existing test where an entry without data shows only its background should keep passing.